The fuzz check for grouped report commands demands that every group column appear in the run text's ORDER BY as a backquoted name with COLLATE NOCASE. Grouped statements that join tables now have their group columns ordered by the qualified select item, such as TankFillingHistory.TankNo, because a bare name can be ambiguous there. The check then reports a false "a group column missing from the order". It should accept either form.

Right now CheckCommand runs RunText(true) and, for each entry in command.groupColumns, looks for the backquoted column followed by " COLLATE NOCASE" in the text. The executor is changing how it writes those order terms. When the statement's first SELECT has an item that is a dotted column reference of a named table with no alias, and that item ends in the group column's name (compared case-insensitively), the ORDER BY uses the item itself. A joined statement would then read "Fluid.TankNo COLLATE NOCASE" and fail the check. The check already holds the ScanSql shape, which will now carry selectItems. So I let a column count as ordered if its backquoted form is found, or if some select item contains the column name and appears in the text followed by " COLLATE NOCASE".

I deliberately leave the regex out of the check and use only a substring match on the item. The check is looser this way, but it stays independent of OrderTerm. Mirroring OrderTerm's logic would just repeat any mistake it makes. One edge case is that the substring test is case-sensitive, while the executor compares names without case. A column spelled differently in groupColumns would then fail here, so I should probably watch for that. The grouping tests in the other file pin the results themselves, meaning the event counts and the order of the group starts.